Building an installer spends extra time at the end compressing each version's file table in one go, after all the files are stored. With several build threads available, that work could overlap the file storage. The wanted outcome is faster multi-threaded builds that produce the same output.

Right now each version's CFileTable collects entries in `data` during StoreSourceFile. Only after every file is stored does RunBuild patch the count, and WriteBlock then runs CompressBestFromMemory over the whole table. I want a compressor fed as the table grows. Each CFileTable gets an owned CCompressAhead plus the count it was started with. The compressor needs the final u32 count first, so before the file loop I predict it by reading each item the way StoreSourceFile decides to write an entry. WriteFileEntry then feeds every record to the compressor as well.

The prediction can be wrong, so at the end I keep the ahead result only when `aheadCount` matches the real count and its length matches the bytes. Otherwise I drop it and compress the normal way. I skip all of this with one build thread, and if starting threads fails I stop quietly. A test should check that the built output matches a single-threaded build, including when the prediction misses.